When a product is already installed and the setup is run again with /D= pointing at a different folder, it installs a second copy there. The product's uninstall entry is then rewritten for the new folder, which leaves the first installation with no entry and no way to remove it. One product should live in one folder. If the product's entry names another folder and its uninstaller is still there, the setup should refuse with an error that names that folder. It should go ahead when the folders are the same, ignoring case, or when the old installation is gone.

Today PreferInstalledFolder opens the product's entry key (EntryKeyName under EntryRoot(IsPerMachine())) and reads InstallLocation as REG_SZ, terminating it itself. It then converts the value to UTF-8, makes it absolute with FsFullFolder, trims trailing backslashes down to a drive root, and copies the result into Setup.szFolder. The comment says this only happens when /D= is absent. When /D= is given, nothing compares the chosen folder with the one the entry names. A second folder gets a full install, and the entry is probably overwritten to point at it. The earlier copy is left with its files and uninstaller but nothing in the system that knows about it.

I need the installed folder in two places: to prefer it, and to check against it. So I'll move the reading into a static helper, InstalledFolder, that fills a caller's buffer and returns 0 when there is no entry or no usable value. PreferInstalledFolder then shrinks to a call and a copy. The trailing-separator trimming stays inside the helper, so both uses see the same normal form. The helper keeps the WantsUninstaller() guard, so a setup without an uninstaller never refuses.

The check itself, RefuseSecondFolder, reads the installed folder and compares it with Setup.szFolder. For the comparison I won't use a byte compare or an ASCII-only case fold. Windows folds names across scripts, and the shortcut code and the new name index already fold paths by converting to UTF-16 and calling CharUpperBuffW. SameFolder does the same: it converts both, compares lengths, upper-cases both and compares unit by unit. If the folders match, the call returns 0. If not, I still return 0 unless our uninstaller file actually exists in the installed folder. An entry that outlived a manually deleted folder shouldn't block a fresh install elsewhere. Otherwise it shows an error built from Setup.szProduct, with the folder as the detail, and returns EXIT_BAD_OPTION, since the user's folder choice is what is at fault.

There are some edge cases. The comparison assumes Setup.szFolder carries no trailing separator, so I need to check that it is normalized the same way before this runs. Otherwise "C:\App\" and "C:\App" would read as different folders and the setup would refuse wrongly. A drive root keeps its backslash on the installed side because trimming stops at length 3. If either path fails to convert to UTF-16, SameFolder says "different", which could refuse. That only happens for paths that are too long, and those probably fail elsewhere anyway. Short 8.3 names, junctions or subst drives that reach the same place would count as different. I accept that for now. The message buffer is PATH_BYTES plus 160, and AppendText adds nothing that does not fit, so a long product name is left out of the text without overrunning it.

Outside this file, the function needs a declaration in the shared engine header. The setup flow also has to call it once the folder is final, after /D= parsing and PreferInstalledFolder, and before anything is written, with the error code returned as the process's exit code. I still need to look at how silent mode handles ShowError, so that an unattended run fails with the code rather than hanging on a dialog.

Tests should pin down several cases. With no entry, or with WantsUninstaller false, the install proceeds. With /D= naming the installed folder in different case, including non-ASCII letters, the install proceeds. With /D= naming another folder while the uninstaller exists, the setup exits with EXIT_BAD_OPTION and the message names the installed folder. With the entry present but the uninstaller file missing, the install proceeds. Without /D=, the upgrade still lands in the InstallLocation folder.